The editor keeps the crop selection as a bare array of four ints (x, y, width, height). Every place that reads it indexes by position, copies the four values into locals and passes them one by one. Tests have to copy arrays in and out of it. This is easy to get wrong and hard to read. The selection should be held as a proper rectangle that can be assigned and compared as a whole. Cropping, drawing the selection and enabling the crop tool must behave exactly as they do now, including while the width or height is negative during a drag.

Today `sel` is an `int[4]`. Canvas1_MouseDown writes `sel[0]` and `sel[1]` and leaves the size alone. Canvas1_MouseDrag writes `sel[2]` and `sel[3]` as the pointer's offset from the corner, which goes negative when dragging up or left. Canvas1_MouseUp normalises all four in place. paintSelection, selectionShows and RenderSelection each copy the four values into a, b, c, d, normalise the copy and check whether c and d are at least 1. ToolCrop_Clicked builds a QRect from the array by hand and afterwards zeroes the width and height. The tests copy ranges into the array with std::copy or std::copy_n and compare with std::equal.

I want `sel` to be a QRect, so it can be assigned and compared directly. The open question is whether a QRect can carry the negative sizes a drag produces. It can: setWidth and setHeight store the right and bottom edges relative to the left and top, and width() and height() give the same values back, negative ones included. The drag code can keep its arithmetic, using `sel.x()` and `sel.y()` in place of the indices. For the mouse-down I use moveTopLeft, because it moves the corner and keeps the size, just as writing only the first two ints did. A default QRect reads as 0, 0, 0, 0, which matches the zeroed array, so the construction test can compare against QRect(0, 0, 0, 0).

I could use QRect::normalized() instead of the existing normaliseSelection, but I don't. That helper also clamps the rectangle to the picture's width and height, and its handling of negative sizes is what the crop tests expect. Qt's normalisation would not clamp, and its edge arithmetic might differ by a pixel. So I keep normaliseSelection as it is. I add a small wrapper that unpacks a QRect, calls it, and returns a new QRect. MouseUp assigns the result back to `sel`. The three readers take a normalised copy and test its width and height exactly as before.

Other places have to follow. The header declaration changes, and the comment should now say that the width and height may be negative while dragging. ToolCrop_Clicked takes `sel` directly and resets it with setSize(QSize(0, 0)), which keeps the corner where it was, as before. The fixtures in the crop, operations and list tests need sel and setSel helpers, or direct assignment and QCOMPARE on rectangles. Any other code that still indexes `sel` needs a look, because it will no longer compile.

The tests should pin down several things. A fresh editor has an all-zero selection. Dragging up or left from the press point still gives a selection that normalises to the same clamped rectangle and enables the crop tool. A press keeps the previous size. A crop clears the size but keeps the corner. Clicking in the list or clearing the list leaves the selection exactly equal to what was set.